Tests that check behaviour around unwritable folders do not hold up when the suite runs as root, as it does in CI. Root ignores the folder's mode, so one cleanup test skips itself and a writer test probes whether writing works and adjusts. These tests should check the real denial-of-permission path under root too, on Linux, and keep working unchanged on Windows.

At present, UnremovablePathIsReported checks geteuid() and skips when it is 0. The JsonWriter read-only-folder test opens a probe file and tolerates a successful write, because root gets past a folder set to owner_read | owner_exec. Under root, then, the failure path these tests exist to cover never runs. The cause is root's capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it bypass mode checks and ownership. I could drop root with setuid, but that cannot be undone within the process and would affect every later test. Removing only those three bits from the calling thread's effective set, and leaving the permitted set alone, means they can be restored afterwards. glibc has no wrapper for capget/capset, so I call them through syscall with the version 3 header and a two-element data array.

I am adding an RAII guard in the testing temp_dir helper. It saves data[0].effective, clears the bits, and restores the saved value in its destructor. Copying is deleted. A capget or capset failure in the constructor becomes ADD_FAILURE and is not silent. For a non-root user the bits are already clear, so the guard changes nothing. The Windows build gets defaulted members. Both tests construct the guard and drop the root-specific skip or comment. The TempDir destructor still re-adds owner_all before remove_all, which probably lets cleanup run once the guard is gone.